The progress window offers no way to stop a transfer. When a scanner stops answering partway through an upload or download, the user can only wait through the line's timeouts, because the close box and Esc are deliberately ignored while the worker runs. I want a Cancel button in that window. Pressing it should make the transfer stop soon, end the device session cleanly (the scanner gets its exit, the port closes, the document is left as it was), and then close the window. Until that has happened, the window should make it clear that cancelling is in progress.

Today ProgressDialog holds only a label and a bar. Its reject() does nothing, so Esc and the close box never interrupt the worker. WindowProgress is the Progress the worker thread uses. It posts text, range and position updates to the dialog and hides the dialog when finished() arrives. It gives the worker no way to learn that the person watching wants to stop. The Progress interface probably gains a cancelRequested() query that the session checks at its waits and steps, and that work lives outside this file. My job here is to make the window answer that query.

I'll add a Cancel button, right-aligned in its own row, with autoDefault off so Enter doesn't press it by accident. I don't want clicking it to close or reject the dialog. If the window vanished while the worker was still mid-exchange, the session would be left half done behind it. So requestCancel only sets an atomic flag, disables the button and changes the text to "Cancelling...". The window then stays up until the worker calls finished(), as it does now. The flag needs to be a std::atomic<bool> because the worker thread reads it through WindowProgress::cancelRequested, which goes straight to dialog_ without posting.

One edge case matters. The worker keeps sending setText updates while it winds down, and they would overwrite "Cancelling...". The posted lambda should skip text updates once a cancel has been requested. Bar updates can still go through.

A test should run a real session against a simulated scanner that stops answering. It should click Cancel when the dialog appears and check that the button becomes disabled. It should also check that the outcome is Cancelled, that no prompts were shown, that the scanner's last log entry is EXIT, that the document is unchanged, and that all this ends well before the line's own timeouts would.